The main window always opens at the layout's fixed place. When the display is scaled up, for example to 200 %, and the screen is small or has a task bar, the window runs past the right or bottom edge or lies under the task bar, and part of the game cannot be reached. It should open where the layout puts it whenever it fits. Otherwise it should move only as far as it must to stay inside the screen's free area. Separately, when a screen leaves no room beside the main window, the rules window should still appear, even if it covers the game.

Today the main window goes to kWindowLeft and kWindowTop, scaled for the screen, and nothing checks that the result fits. On Windows, CreateWindowExW gets the scaled place directly. In Qt the window is moved there before its size is fixed. I want the fitting rule to be a plain function on Bounds, OnScreen, that sits next to BesideMainWindow, so both front ends share it and it can be tested without a window system. Each axis clamps the same way: take the layout's coordinate, cap it so the far edge stays inside, then raise it to at least the screen's near edge. The near edge is applied last, so a window larger than the screen keeps its top-left corner and title bar visible and lets the rest spill over. Width and height never change.

The callers need care. On Windows the place has to be worked out again once the real DPI is known, against the work area of the nearest monitor. In Qt the frame may only exist once the first frame is exposed, so the placement should be checked again then. The rules window has a related gap. When the screen has no room beside the main window, as with a screen the game fills, the "most seen" side still sees nothing, and the current sizing probably leaves the rules window unseen. In that case it should take the screen's top-left corner, clipped to the screen, over the game.

The tests should fix a window of 1002 x 490 at 508, 296. They should cover screens where it fits, where it is pushed left, where it is pushed left and up by a short screen, where it is pushed to a task bar's offset on the left and top, and where the screen is smaller in one or both directions, so the near edge wins. They should also check that the size is kept. For the rules window, a screen equal to the main window's bounds should give 446 x 251 at 254, 148.